In the light page constructor of the interpolation editor, rename the local struct that describes each label (name, text, tooltip). Its name, LabelSpec, reads oddly beside the naming used elsewhere, and the page's behaviour must not change.

The KG_InterpolationEditorLightPage constructor declares a small function-local struct, LabelSpec. It holds three const char* fields: pName, pText and pTip. A const array aLabels of that type lists every label on the page, from "lightPositionLabel" through "lightEndTimeLabel". A range-for loop then walks the array, creates each forms::Label with AddNew, and places it at x 420 with the y position stepping by 16 per row. The only reason to change anything is the name. "Spec" probably doesn't match how similar descriptor structs are named elsewhere in the project, so I'm renaming it to LabelInfo.

The struct is local to the constructor, so the rename only touches three places: the struct declaration, the element type of aLabels, and the loop variable's type. Nothing outside the function can refer to it, so no other code needs updating. The fields, the table contents and the layout maths all stay as they are. The check is simply that the file compiles and the labels still appear with the same text, tooltips and positions.